Saving a page and writing the preview file both take the page as text plus an encoding, and encode it again on every call. The window already has the page in the chosen output encoding, so this repeats work on pages that can be very large. It also leaves room for the saved or previewed bytes to differ from the page the session holds. Save and preview should write exactly the encoded page they are handed. The file on disk must stay the same as today: same bytes, the same trailing line ending, and the same success and error messages.

Today `SaveAndReport(fileName, page, encoding)` and `WritePreview(page, encoding, &error)` take a `QStringView` and a `PageEncoding` and pass both to `SavePageFile`, which does the encoding. `WeaveForm` calls them with `session_->pageIn(outputEncoding_)` and `outputEncoding_`, so the encoding is chosen in one place and applied in another. In the form test, the saved UTF-8 file is expected to equal `PageFileBytes(pageIn(PageEncoding::Utf8), PageEncoding::Utf8)`, which probably means `pageIn` already hands back the page in that encoding. I'll check that. If so, carrying the encoding alongside only invites the two to disagree.

I'll change both functions to take a `const QByteArray &` of encoded page and write it through `SavePageBytes`. The other option is to keep the pair and look up the encoding inside, but that keeps the same page encoded twice. The headers' doc comments should then say the page arrives encoded. The callers in `WeaveForm::savefileas` and `Command6_Click` drop their encoding argument. The writer test, which saved `page` in GBK through `SavePageFile`, should hand `ToGbk(page)` to `SavePageBytes` instead.

In this test file, every call that passed a string plus `PageEncoding::Gbk` now passes `ToGbk(...)` of the same string. That needs the `text/gbk.h` include. The expected results stay exactly as they are, which is what pins the behaviour. The preview of "一" must still read back as the GBK bytes "\xd2\xbb" followed by "\r\n", so the line ending is still appended by the byte-writing path. The second preview must still equal `PageFileBytes` of its text, which shows the byte path and the old text path produce identical files. Saving still reports "Dirweaver文本成功生成！" for names that can be saved, and reports a failure for those that cannot.

The failure paths need to keep working with bytes. A directory sitting where `Dirweaver~temp.htm` should go must still give an empty path and an error naming that full path. Writing into the private preview subfolder must still land there and not in the runtime directory. No message text should change. The only visible difference is the shape of the calls.